Two copies of the uninstaller can be started on the same log and both go on to change things, each with its own status file. The note of lowered counters beside the log is only opened once the first counter is lowered, so for most of a run nothing marks the log as taken, and the run's own folder removal can delete the note. A second run on a log that another live run is working on should stop before changing anything and tell the user. The log preview must still be able to read the note while a run holds it.

Today `OpenLoweredCounters` reads the note once through a short-lived read handle and checks its stamp against the log's size and write time. `NoteLowered` opens the note for writing only at the first counter, through `GateCreateNote`. That call shares nothing, and it truncates when the text read was stale or missing. So from the run's start until a counter is lowered, the note is not open at all. A second run on the same log meets no obstacle, and a folder removal in the run can take the note away. Once the writer does hold it, sharing is 0, so the preview cannot open it to read.

I want the note opened at start-up, before the log is read, and held until the run ends. I'll add `HoldLoweredCounters`, which opens the note through a new `GateOpenNote`. That call opens for read and write, shares for reading only, and uses OPEN_ALWAYS so a missing note is created empty. A second run then gets ERROR_SHARING_VIOLATION, which I report as held elsewhere. Any other failure, such as a path that does not fit or a folder that cannot be written, means not held, and the counters are left alone as before. When the guard refuses, `GateOpenNote` sets ERROR_ACCESS_DENIED, so a refusal is never taken for a live run. I could have kept a separate lock file, but the note already sits beside the log and needs this exact lifetime, so it is the natural thing to hold.

Because the handle now exists before any counter, reading goes through it: `ReadHeldNote` seeks to the start and reads the whole note, up to `kLargestNote`. A stale note can no longer be dropped by CREATE_ALWAYS. Instead `BeginNote` empties it with `GateEmptyFile` and writes the stamp. A continued note still seeks to the end and ends a line cut short. `DropStaleText` must also zero `textSize`, since that size now decides more than before. The preview keeps `OpenLoweredCounters`, which reads with FILE_SHARE_READ | FILE_SHARE_WRITE so it can open the note beside a holder. It reuses `ReadHeldNote` by swapping the handle for a moment, and it leaves `usable` false so nothing is ever noted through it. A `begun` flag replaces "file is open" as the sign that the stamp has been written.

Creating empty notes has a cost: a run that lowers nothing would leave an empty file behind. So `CloseLoweredCounters` checks the size before closing and deletes a note of zero bytes. `DropLoweredCounters` should delete only when this run held the note, not whenever the path merely fit. Otherwise a run that failed to hold could delete another run's note.

Elsewhere, the start-up calls `HoldLoweredCounters` right after `LogPathUsable` and, when the note is held elsewhere, calls `ReportAlreadyRunning` and stops without a status file. The driver's `Enter` calls hold again in place of the open. That second call must do nothing when the same path, compared case-insensitively, is already held. `RunProgram` closes the counters after the main path, so an early exit also lets go of the note. I'll also have `GateCreateStatusFile` use a shared `GuardOfStatusFile`, so that the run and the preview ask the same question about the status file.

Tests should pin several things down. A second hold on the same log reports held elsewhere while the first is open, and holds normally once the first is closed. The preview's read succeeds during a hold. A run that notes nothing leaves no note. A stale note is cut and restamped at the first counter rather than appended to. A note whose last line lacks a newline gets one before the next line. Holding twice for one log keeps the handle and the text already read.